While a library scan blocks the main thread, the mouse pointer over the program's window stays an ordinary arrow. The desktop build gives no sign that it is busy, so a user can take the program for hung. The program already asks for a busy indication at these moments, but that request currently does nothing. The desktop build should show the system's wait cursor over the window while the program is busy and bring the arrow back afterwards. Test doubles should record each request so tests can check the sequence.

Today Subsystems::ShowWaitCursor is an empty body, kept with the other parts that are still to be built. The scan path calls it, but nothing reaches the desktop. The natural owner is the platform Shell interface, which already collects the few host services: message boxes, opening a URL, the full-screen request and running a command. I'll add a pure virtual for the wait cursor there. Subsystems then forwards to app_.device.SystemShell(), and the app layer stays free of SDL.

In HostShell I'll keep the SDL system cursor that SDL_CreateSystemCursor returns, and free it as soon as the arrow is restored. I won't hold it for the program's whole life. That means the header needs only a forward declaration of SDL_Cursor. There are a few edge cases. When SDL's video is not initialised there is no window and no cursor to change, so I check SDL_WasInit(SDL_INIT_VIDEO), drop the pointer, and return. SDL frees its cursors when video shuts down, so I must not free the cursor a second time in that case. Repeated "waiting" calls reuse the cursor already created, and a "not waiting" call with no cursor does nothing. Because the shell now owns a resource, I'll give it a destructor that restores the arrow, and delete the copy operations.

RecordingShell must implement the new method. It will append each change to a vector<bool>, kept in order. A test can then check that a scan shows the wait cursor and then clears it: true followed by false, and never a true left standing at the end. Any other Shell implementations elsewhere in the project still need a look, because the new pure virtual breaks them.